Importing a MusicXML system distance does not give back the row offset it was written from. Saving a score and loading it again shifts the staff rows a little, so a round trip through the file does not keep the layout. The offset should come back exactly.

Today SystemRowOffset turns each end into layout units on its own, through the local Units helper. The file's distance (tenths times FileTenth) is one end and BaseDistance is the other. Units rounds to whole screen pixels and only then multiplies by 8. The offset can therefore only land on multiples of 8. It also carries two separate rounding errors. An offset that SystemDistance writes out will usually not be such a multiple. Even when it is, the rounded base can shift the result, so reading it back gives a different value.

I want to take the difference in millimetre terms first and convert it once. I will multiply by 8 before the single Round, so the result keeps one-unit resolution and a written offset reads back as itself. Units then has no callers and can go. The difference can be negative, and I probably need to check how Round treats negative halves. The test should save a score, reload it, and require RowOffsets to be equal. It should also check that the reloaded layout keeps its marks clear of the music.